The HLS test server always replaces the fixed "@BASE@" token in served playlists with its base URL. Users need to choose a different token with `--base-token`, or turn the substitution off with `--no-base-token`, so that playlists are served byte-for-byte.

Today the server rewrites "@BASE@" in playlist responses into its own base URL and serves other files untouched. The token is hard-coded, so a playlist that legitimately contains "@BASE@" cannot be served as-is, and a fixture that uses some other marker cannot be rewritten. I want the token to come from the command line. When a custom token is given, only that token is replaced, and "@BASE@" stays literal. When substitution is disabled, the playlist is served verbatim. The existing playlist-only rule should still hold. I still need to check how argument parsing feeds the substitution code, and whether `HlsServerOptions::extraArgs` already passes arguments through.

The test should use one playlist under "p/", probably containing "@BASE@/p/a.ts" and "@BASE@/p/b.ts", and run it through both modes. With `--base-token /p/a.ts`, only that path becomes the base URL, and every "@BASE@" stays. This shows that the custom token replaces the default rather than being added to it, and that a token may be an arbitrary substring. With `--no-base-token`, the body must equal the file on disk, compared through a file-reading helper if one exists. I may also need to add the fixture itself.